When the tone application and the ASIO host run side by side, the host makes buffers for every input and output channel. That includes the channels behind the speaker positions the tone plays through the audio filter, so each disturbs the other. The host should leave those channels to the tone: no buffers, no writing into them, and no checking what they bring back. The report should say which channels were left to the tone.

Today HostSession::create_buffers calls host_->create_buffers(frames_), and that loops over every input and output the driver reports. So the host writes its loopback pattern into the tone's outputs and checks the tone's inputs as if they were its own. I'll give HostSession a shared_positions mask, defaulting to 0 so existing callers are unaffected. In create_buffers I'll map it through speaker_channels into output and input channel numbers and pass them to Host::create_buffers as channels left out, where the info list skips them. I could filter in HostSession after the buffers exist instead, but then the driver would still hand those channels to the host. Leaving them out of createBuffers means the driver never assigns them to us. The numbers also go into the AsioReport, which gets new outputs_left_out and inputs_left_out fields, so the JSON output can show what was left to the tone.

The edge case is timing. speaker_channels can return nothing while the bus is rebuilding. In that case I return Progress::kRetry before recording resets_seen_ or creating buffers, so the call tries again later. Once the instance is open the speaker map is locked, so channels read at this point stay valid for these buffers. A test should check that the left-out channels are missing from the buffer infos, and that the loopback check ignores them. It should also check that the report lists them and that a mask of 0 keeps the old behaviour.